The message module keeps its own private copies of helpers that the core already provides: a project-block lookup, string duplication and bounded copying. Callers such as the SECS message search should use the shared core versions, so there is one definition of each to maintain and nothing drifts.

Today SearchSECSMsg and SearchSxFySECSMsg get their project block through tvxmsg::project. That function checks the id against PRJ_TAB_SIZE and returns prj_tab[prj], and it is declared in msg_int.h. The same module also has its own dup_str, dup_text and copy_cut, which repeat what the core offers. I am removing the local project() and its declaration, and msg_int.h will now include defint.h. That header probably declares prj_block along with the other shared helpers, such as k_strdup and copy_text_cut, but I need to confirm it.

In this file the only change is swapping project(prj) for prj_block(prj) in both search functions. The null checks that follow, on p and p->smsg_id_tab, stay as they are. They only hold up if prj_block also returns null for an out-of-range id or an empty slot, so I need to check that. A test should call both searches with a negative prj, with prj equal to PRJ_TAB_SIZE, and with a free slot. Each time it should get -1 and *slot set to -1. A valid project should still find its message.